When a second window is opened from the same owner while the first is still open, it lands at exactly the same spot and covers the first one completely. The user can't see the earlier window. New windows from an owner should cascade: each one goes further down and to the right while another of the owner's windows already stands at the spot.

PlaceBesideOwner currently puts a new window at a fixed offset from the owner's frame top-left, inside the free area of the owner's screen. The test expects 40,40 for the first window. Because that offset is the same every time, a second window opened while the first is visible sits exactly on top of it. The placement needs to check whether another of the owner's windows already occupies the target position. If one does, it steps the position by the same offset again, probably repeating until the spot is free. The clamp to the screen's free area still has to apply, so a long cascade stays on screen. That case probably needs a look, in case stepping and clamping keep colliding. The header comment on PlaceBesideOwner also needs to describe the cascading.

In the test, I create a second Qt::Window child of the owner while the first window is shown, place it, and expect it at the owner's top-left plus 80,80, one step beyond the first. The existing check stays as is: OpenOrRaise returns the already-open window rather than creating another. So the first window keeps its 40,40 spot and the cascade only affects the genuinely new one. The corner case that follows still covers clamping into the free area.